The print layout test checks the print pitch setting's minimum and maximum, in inches and as exact centimetre doubles. Those bounds belong to the shared settings, not to layout. The layout test should cover only layout, including its default print density of 12 stitches and 15 rows an inch.

The test SectionsPagesAndOrientation opens by asserting PrintPitchSetting for LengthUnit::Inch, with a minimum of 5 and a maximum of 20. It then asserts the centimetre equivalents, 1.968503937007874 and 7.874015748031496, with exact EXPECT_EQ. None of that is computed by ComputePrintRequirements. It ties the layout test to how the setting converts units, down to the last bit of a double. I could loosen the comparisons to EXPECT_DOUBLE_EQ, but that still leaves the check in the wrong test. So I am dropping the four assertions and rewording the comment so it only speaks of the default 12 across and 15 down. The checks on byDefault and the rest of the test stay as they are.

The form tests are being trimmed the same way, so the range checks no longer live in the form test either. The pitch range probably should still be pinned by the settings' or tool's own tests. I need to check that some test still holds the 5 to 20 bounds and the centimetre conversion, so the coverage is not simply lost.